Two gaps in the main window and its "what's new" guide need fixing. The search field can't be reached with Tab, so keyboard users can't get to it. It must still not take focus at launch, or its suggestion popup opens right away. The "what's new" guide shows a blank window when the service returns no pages. It should tell the user there is nothing new to show.

Right now the main window test checks that the search field has no Tab focus. That check was there so the field would never get initial focus and pop up suggestions at launch. The side effect is that keyboard users can't Tab to search at all. I want Tab focus on the field while keeping it from being the focused widget at launch. The test should then pin down two things: the focus policy includes Qt::TabFocus, and searchField()->hasFocus() is false. That checks the launch behaviour directly, not through the focus policy.

The guide's showWindow currently brings the window up even when the page model is empty. The guide controller will now hide its window when a model reset leaves no rows. It will also show a "noNewFeaturesAlert" message box parented to the main window instead. That means the main window's dialog test can no longer assume showNewFeatures() makes the guide window visible. In that test environment the service probably gives no pages. So the "what's new" case should return the guide if it is visible. Otherwise it should return the visible "noNewFeaturesAlert" child found under the main window, and nullptr if neither is showing. The existing checks for transient, centred and closes-on-Escape then apply to whichever one actually appeared.